The shared helper that puts the language font on top of a base font still carries a Macedonian name, Font_na_Jazik. The neighbouring font helpers already use English names such as ApplyFont and SetLanguageFont. This one should match, so the font API reads consistently wherever the grid headings and widgets use it.

Font_na_Jazik takes a base QFont and returns a copy. It applies the family from state().Font_Ime when that is set and the point size from state().Font_Golemina when it is positive, plus the weight. ApplyFont calls it on a widget and each of its children. Several forms call it through kvshared to restyle their DBGrid1 head font. The neighbours in this API are ApplyFont, SetLanguageFont and SetLanguageBold, so the mixed-language name stands out. Other helpers in the project are probably getting English names along the same lines.

I'm renaming it to LanguageFont and leaving the body as it is. I'm not adding a forwarding alias under the old name, because that would keep both spellings alive. Instead I'll update the header declaration and every caller: ApplyFont here, and the grid head-font calls in Form19, Lokali, Imenik, Form9, ReferenceGrid, Form6, Form2 and Limit_Edit. Since behaviour is unchanged, a clean build with no leftover references is the real check. An existing font test should pass untouched.